The LED monitor types carry names that misdescribe them. The struct for a whole monitor is called a "spec", and so is the struct for a single row. In practice they are the fixed layout of each dialog: its id, title, colour scheme and the rows of ten cells with their cell ids. Callers take it in variables named `spec`. The aim is for the types and the variables that hold them to say that they describe a layout and a row. Readers of the drawing code and the tests should see what they handle without looking up the header. Behaviour must not change.

Today the header declares `LedRowSpec` and `LedMonitorSpec`. The second holds a dialog id, title, colour, row count and up to `kMaxLedRows` rows. The table `kLedMonitors` holds one per monitor kind, and `LedMonitorOf` returns a reference into it. `RowLitCount` takes a row. `FindLedCell` takes a whole monitor and maps a cell id back to a row and column by scanning each row's `firstCell` range of `kLedCells`. "Spec" is vague and suggests something to be checked against. What these structs really hold is the static arrangement of cells in a dialog. So I rename the monitor struct to `LedMonitorLayout` and the row struct to plain `LedRow`. A row has no separate "spec" worth naming apart from the row itself.

I keep this a pure rename. I leave the field names as they are, because `rowCount`, `rows`, `firstCell`, `colour` and `dialogId` already read well. Splitting the struct or changing the table's shape would mix refactoring into something that should stay trivially reviewable. Function names such as `LedMonitorOf`, `RowLitCount` and `FindLedCell` also stay. They don't carry the word "spec", and renaming them would touch more call sites for no gain.

Everything that names the types has to follow. That means the header declarations and the definition of `kLedMonitors`. It also means the signatures of `LedMonitorOf`, `RowLitCount` and `FindLedCell`, and the dialog code in `LedMonitor_OnNewData` and `LedMonitor_OnDrawItem`. Local variables and parameters called `spec` become `layout`, so the name matches the type. In the test file the same holds. `RowsAndCellIds` binds each monitor as `layout`, and `RowsReadTheirSampleWords` declares its four references with the new type. Other users of the old names probably exist elsewhere in the project and still need a grep. Any leftover would fail to compile, so nothing can be silently missed.

The tests need no new assertions, since behaviour is unchanged. They already pin down the row counts and dialog ids per kind. They check that every cell id is unique and round-trips through `FindLedCell`, and that the dialog id itself is not a cell. They check the lit counts read from sample words. Keeping those expectations identical under the new names is the check that nothing moved.